Asking for a UTC day a very large number of days back, or a negative number far forward, gives garbage today: the subtraction overflows once the offset goes beyond roughly 292 years. The function must return a sensible date for any int argument, never undefined results.

Right now utcDaysAgo subtracts days{n} straight from `now` and hands the result to utcDayString. TimePoint probably carries nanoseconds, so converting n days to that unit overflows for offsets beyond about 292 years, and a large or negative n yields a wrapped, meaningless timestamp. Clamping n before subtracting is an option, but the cleaner fix is to drop to day precision first: floor `now` to sys_days and subtract there, where a day count comfortably holds any int. Only the date is printed anyway, so the time of day doesn't matter.

A day count can still land outside the years the calendar can name. I compare against the first day of year::min() and the last of year::max(), and if the result falls outside, I return the day of `now` rather than failing. I format through dayString on a sys_days, which I still need to check exists and matches utcDayString's output. Tests should cover n = 0, ±1, INT_MAX and INT_MIN.